Two things in the driver layer need fixing. Opening the device always installs the embedded card, even when the program talks to the card service or VRX_DRIVER forces the driver off. The embedded card should be put in only when the transport choice actually falls on it, including when it is offered after that choice is made. Separately, the wire frames write and read their numbers in the host's byte order, so the format silently depends on the machine. Frames should be little-endian on every host. Tests should pin both behaviours.

Right now `TVrx64::Open` calls `card::InstallEmbeddedCard()` before `OpenDriver`, and it does so unconditionally. Any program that opens the device therefore gets an embedded card, whether `VRX_DRIVER` says "service", "none", "embedded" or nothing at all. A program meant to use the card service still drags in and installs the card. It also ties the device layer to the card code at link time.

On the wire side, `Writer::U16`/`U32` go through `Raw(&v, n)`, and `Reader` uses a templated `Get<T>` that memcpys. Both use host order. The frame length prefix is therefore only little-endian by accident of the host.

For the card, I don't want the device layer to ask which transport was chosen and then decide. That keeps the card dependency where it doesn't belong. Instead, the program offers an installer to the driver layer, and the driver layer runs it at the point where the transport choice resolves to the embedded card. Two orderings must work:
- If the installer is offered before any choice, nothing happens at offer time.
- If it is offered after the choice has already fallen on embedded, it runs at once.

The device's `Open` then just opens the driver. Moving the card-control op numbers into the driver side probably lets the sending helpers leave `CardService` too, so the command-line programs link less. Whether vrxctl and vrxcardd end up free of Qt is worth checking by their NEEDED entries.

For numbers, I'll route `Writer` and `Reader` through a shared little-endian helper rather than byte-swapping per call site. The same helper can replace the ad hoc `Put32`/`Put16`/`Get32` in the device code. `Reader` must keep its current failure behaviour: a short body yields zero and clears `Ok()` rather than reading garbage. `Bytes` already returns an empty span on failure, so the helper has to treat an empty span as zero.

Cases to cover, with the socket pointed at a nonexistent path:
- "none": the open fails and nothing is installed.
- "service": the open fails and nothing is installed, since there is no fallback.
- "embedded": the open succeeds and the installer runs exactly once.
- Empty value: it falls back to embedded, so the same as "embedded".

Each case needs the remembered choice forgotten and the embedded driver reset, so cases don't leak into each other. The environment has to be restored afterwards.

The tests should pin the following. For the card, the installer count is zero right after offering, equals the expected count after open and `ChosenTransport`, and a late offer after an embedded choice installs immediately. For the wire, writing 0x01, 0x0302 and 0x07060504 gives bytes 1 through 7 in order. Reading them back returns the same values with `Done()` true. One more `U16` returns 0 and leaves `Ok()` false. A frame whose length prefix is 2,0,0,0 splits into a two-byte body.